When a request fails with a TLS alert (971), or because of a proxy, the error words come from notes kept in process-wide tables keyed by server or URL. Those notes can be replaced by another request to the same server, fall out when newer ones push them out, and are filed under a redirect hop's URL rather than the request's own. Each failed request should carry why it failed, whichever hop failed, so the reported error can name the TLS cause or the proxy reliably. Also, a request lost on a kept socket that has only carried a redirect or challenge page should be sent again on a fresh socket.

Today failTls gathers the session's TlsFailure, falling back to a plain protocol cause when the alert does not match, and hands it to WebGet_NoteTlsFailure keyed by r->url; the store files it by the URL's lower-cased host and port. noteProxyFailure builds a WebGetProxyFailure, naming the proxy when the failure was a transport failure toward it or a refused tunnel, and hands it to WebGet_NoteProxyFailure keyed by the URL, in a table of the last kWebGetProxyNotes entries under its own mutex. Readers later look the note up by URL and codes. The cause of the trouble is that the note lives apart from the request: another request to the same server overwrites the TLS note, the table forgets old URLs, and a redirect hop notes under a URL the caller never asked for.

I will make the request itself hold the cause. failTls sets r->cause.hasTls and r->cause.tls, and noteProxyFailure assigns the note to r->cause.proxy. The header gets a WebGetCause the loaders and storages copy into their error reports, and WebGetCause_FindTls answers only when the code is kWebGetErrorTls1 and the kept alert equals codeEx, mirroring the old fit check. Keeping a lock-guarded table with better keys is what the code suggests, but no key fixes the redirect case or concurrent requests to one server, so I drop the notes, their mutex, and the clear call in WebGet_Shutdown. The comments on both functions and on the lock list need rewording. Callers of the old find functions, and whatever resets a request between hops, still need a look, so the cause survives the redirect but not a fresh request.

Separately, endBody with a silent next phase (authenticate or redirect) ends the body without counting anything on the socket. The retry of a request lost on a kept socket probably looks at c->answersOnSocket, so after a redirect page the next loss reads as a first-request failure rather than a stale socket. I increment answersOnSocket when silent.

Tests should pin a 971 reached through a redirect reporting the session's cause, two requests to one server keeping their own causes, a refused CONNECT naming the proxy, and a request after a redirect on a kept socket being resent when the server drops it.